Many of the controls in the main window still carry meaningless generated object names such as SSTab2, Text1, Dir1, List7, Image2, Command10 and HTML1. Code, tests and accessibility tables that refer to them are hard to read. It is easy to point at the wrong control. Nobody can tell what "Image3" is without opening the form. The controls should get descriptive object names that say what each one is, like the input tabs, the key tree or the trash icon. Every place that looks controls up by name has to keep working: accessible names, tooltips, tab captions and keyboard tab order.

This file names controls for assistive technology. ControlTable maps an object name and a ControlPart (Name, Tip, Caption, Hint) to a Text string. NameControls has a local names array for the tab widgets and lists. It finds widgets with findChildren by object name and sets their accessible names. It also gives every "browser" widget a name: the keyserver page's name when its parent is called HTML1, and the help page's name otherwise. Many keys are generated names like SSTab2, Dir1, File1, List7, List12, Image1 to Image4 and Image6, SSTab4, TreeView1, List10, List13 and HTML1. Some neighbouring ones are already descriptive: keySearchButton, helpBack, keyserverForward.

The objects themselves are being renamed in the forms, so the lookups here must follow. Every lookup is string-based. A control renamed in the form but not here would just stop matching. It would get no accessible name or tooltip, and nothing would fail to compile. That is the main risk. The generated member accessors in code like KeysPage (m_ui->TreeView1 becoming m_ui->keyTree) fail loudly when they go stale. These string tables do not.

I am keeping the mapping structure as it is and only replacing the keys. I could have turned the strings into constants shared with the forms. But the forms are separate files and the constants would still only be strings, so that adds indirection and no checking. One consistent vocabulary, used in the forms, this file, the caption tables, the KeysPage TreeName constant and the tab-order test, is enough. Some names appear twice, once for a Name entry and once for a Tip entry: signIcon, clipboardIcon, fileIcon, mailIcon, trashIcon. Both rows of each pair must get the same new name. subsetList appears in ControlTable (tip) and in the names array (accessible name), and both must agree with the form. The two configuration lists become settingsList and pgpSettingsList, and both keep Text::SelectConfigItem.

The browser check needs care. The keyserver view's inner "browser" child is recognised by its parent's object name, which becomes keyserverView. The separate loop that names the keyserver view itself must use the same string. If the two drift apart, the keyserver browser would silently be announced as the help page. The help page side, "assistance" and "browser", is not renamed.

Other places need the same renames. The caption table in LabelFirstGroup covers SetTabCaptions for pageTabs, inputTabs, outputTabs and keyTabs, and the Label*/Command* captions. The KeysPage member accesses and TreeName need them too. Then there are the .ui files, and possibly style sheets or saved-settings code that key on object names. Those still need a search for any remaining old names like SSTab, Command or Image followed by a digit. Text enum values and the comment on the drop icons stay as they are.

The accessibility test that walks Tab order on each page already lists controls by object name. With the new names it pins down that every renamed control exists and sits in the expected focus order, for example inputTabs through goButton on the Actions page and keyTabs through trashIcon on the Keys page. A useful addition would check that each key in ControlTable and the names array matches at least one widget in a built main window. Then a stale string here fails a test instead of quietly dropping an accessible name.